Two bridge refusals are silent or act too late. Loading a scene while one is already loaded fails with no log saying why. Allocating scene buffers whose deformable-object references name no dynamic mesh is accepted. That leaves objects undrawn and lets later objects read the wrong vertices. Both should be refused up front, with a logged reason, and leave the current state untouched.

Today load_scene_from_file returns false when mServer->scene() is set, and its only hint is the "unload first" comment. A caller gets a bare false. I'll log an error under kTag that says to call unload_scene first and names the path, printing "(null)" when path is null. allocate_scene_buffers checks the counts, for example the 4 GiB limit, but then goes straight to snapshotting poses and replacing buffers. A deformable reference that resolves to nothing only surfaces later as "not mapped" at set_deform_entity_active_triangles. By then the object has no mesh, and the offsets of the objects after it are wrong.

The check belongs before the LinearAllocatorScope and the snapshot, so a refusal replaces nothing. I'll call check_deformable_references with the scene asset, the gpu_scene entities, desc.references, numRigidGeom as the first deformable index and numDeformObjects. It logs which object fails. With no scene loaded the check is skipped, which matches its documented "true without a loaded scene" behaviour. Tests need updating: the active-triangles test currently passes an unmapped second object and must drop it, and the mismatch test needs a real cloth reference. A new test should check that each refusal logs its reason and keeps the loaded scene and buffers.